The test helper that fills every part of the game state sets the Adventure remembered account to 4000, but later setup steps probably overwrite it. Save/load round trips then never check a distinct remembered value, so a serialization bug in that field could go unnoticed.

In FillEveryPart, the Adventure bonus account gets its coin, account and remembered account set near the top. Then the adventure part is filled, ending with StartMinigame(0) and edits to the minigame record. Starting levels or minigames probably snapshots the current account into the remembered account, replacing the 4000. If so, the remembered value would just equal the account (4321), and a round trip would pass even if the remembered field were mixed up with the account. I still need to confirm which adventure call does the overwrite.

I'd rather not change the adventure logic: that snapshot is real gameplay behaviour. The test helper should instead set the remembered account after the adventure setup, right after the minigame record edits. It can still use the adventureAccount reference taken earlier. A test should pin down that, after save and load, the remembered account reads 4000 and differs from the account value 4321.